When a user cancels an extraction, the self-extracting archive's process group is ended with SIGTRAP. With core dumps allowed (for example after `ulimit -c unlimited`), this leaves core files in the directory the user started from. A cancel should leave no such files behind.

The spawn path forks a child. After the fork, the child reports exec failures over a status pipe and closes our other descriptors before exec. Only the archive runs with new_session, and the cancel sends SIGTRAP to that session's group. SIGTRAP's default action dumps core. The child inherits our RLIMIT_CORE, so with a nonzero limit, every process in that group writes a core into the directory it is running in.

I could make the cancel use a different signal. But the existing test already expects SIGTRAP, so I'll keep it. Instead, in the new_session child, before exec, I'll read RLIMIT_CORE and set its soft limit to zero. I leave the hard limit alone; lowering the soft limit needs no privilege. If getrlimit fails, I skip the step and go on.

A test should raise the core limit to its hard maximum and run an archive that cds into a scratch directory and loops. It then cancels, waits until no group members are alive, and checks that the directory holds only its placeholder. It should skip when the core limit's hard maximum is zero, or when core_pattern pipes to a program or contains a path.